In `scan_group`, the members left undecided by `split_by_odds` each look up their weight at a scattered grid position. The follow-up loop stalls on one cache miss after another. The scan should overlap those lookups so large groups finish faster, with results unchanged.

Right now `scan_group` fills the draw bits, then calls `split_by_odds`. That marks each member of the block as drawn or undecided in per-word bitmasks. After that, a loop walks the words. Undecided members probably read `weights_.weight` at `members.cells[p]`, and those cells are scattered over the grid. Only a few members are undecided, but each one is likely a cache miss, and the misses come one after another. I want the memory fetches to overlap. So before that loop I'll add a quick pass over the `undecided` masks that only issues `__builtin_prefetch` for each open bit. I use `countr_zero` and clear the low bit to step through them. Putting each member's prefetch right before its own read in the existing loop wouldn't help, because each access would still be waited on right where it is used.

Edge cases: the last word can hold bits past `members.count`. I guard `p < members.count` so `members.cells` is never read out of range. The prefetch is only a hint, so the results stay identical. A test should check that the drawn output matches the output before this change, for counts that are not multiples of 64.